The page's JavaScript ships brotli-compressed inside the executable, and nothing stops it from quietly growing. We want the build's tests to fail when the compressed script goes over a fixed byte budget, so that binary size growth is noticed and chosen on purpose.

The embedded-asset tests check that a hash source is the digest of the decompressed script and that lookup uses exact keys. None of them looks at how big the compressed script is, so a dependency bump or a careless import can make the executable larger without anyone noticing. I am adding a test that takes the asset through asset_of_type("text/javascript") and checks that its brotli payload is no larger than a constant budget of 134,086 bytes.

I measure the compressed bytes and not the decompressed script, because the compressed bytes are what the binary actually carries. The check is EXPECT_LE, so a script exactly at the budget still passes. The failure message includes script.path so the failing asset is clear. Raising the budget will mean editing that constant, which is the kind of deliberate step we want. Nothing else has to change.